The header's behaviour is only tested on its own, never inside a real editor window. I want a test that opens a fresh editor and checks three things. The credit balance starts as unknown. Clicking the credits badge asks for the account dialog. Clicking the logo does nothing yet. Without this, the wiring can break unnoticed.

The existing header tests run against a standalone header in a fixture, for example the one checking the pointing-hand cursor over the click areas. Nothing confirms that the editor wires the header's clicks to its own actions. I'll build an EditorHarness, reach the header through EditorTestAccess, and count account-dialog requests through the same access class. A fresh editor should report creditBalance as -1, meaning no balance yet. The click areas are probably computed in paint, so I paint the editor to an image before clicking. Otherwise getCreditsArea may be empty and the click would miss.

The test sends mouseUp at the centre of the credits area and expects exactly one more account-dialog request. I compare against a count taken before the click, not zero, in case construction already records requests. The feedback form has no action wired yet, so a logo click must leave the count unchanged. EditorTestAccess probably needs the header and accountDialogRequests accessors, and the editor needs a counter to expose.